The batch and single line-latency classes are called BatchLatencyTest and SingleLatencyTest, and their headers are batch_latency_test.h and single_latency_test.h. In a codebase full of gtest fixtures and benchmarks, "Test" makes these production classes read like test code. They should get names that say they measure latency, with no change in behaviour.

This file is a benchmark. BM_BatchPassUiStall includes the batch latency header and builds one batch object with 1 ms pacing. It then times how long the UI thread stalls across a full pass. The benchmark itself is fine. The trouble is the class name. With "Test" in it, production code is hard to tell apart from the gtest suites nearby, like BatchTest or SilentLineTest, and searching for real tests hits these classes too.

I'm choosing a plain rename over a namespace or alias shim, because an alias would leave the confusing name in place. This means every place that uses these classes has to change. That covers the header and source, which move to the new file names. It also covers the main window's accessor and members, the loopback, silent-line and simulator tests, the UI fixture, and this benchmark, where only the include and the type change. Nothing about behaviour changes. The check is simply that everything still builds and the existing tests and benchmark run as before. I'll also grep for any leftover old names in build files.